The network module reacts slowly to its own controls. Stop can take about a second because the receive thread finishes its full wait before noticing the stop flag. After the engine resumes right after Start, the receive thread may still be in its paused re-check, so the first reply is sometimes held back. The retransmission tests are slow and timing-sensitive because they run on the real clock and a background scan.

I want three things. Stop should finish in milliseconds. Resuming should start reading at once. Tests should be able to step the clock, run the scan by hand and assert each retransmission exactly without sleeping.

Today the receive thread loops on m_stop. While m_paused is set, it sleeps for kPausedCheck (50 ms) and checks again. Otherwise it calls WaitReadable on the read set with kReceiveWaitMs (1000 ms). SetPaused only stores the flag. Stop sets m_stop, signals m_sendEvent and takes the locks of the dispatch and retransmit sleepers, but nothing reaches a thread blocked in poll. So Stop waits out the rest of that second. A resume that lands during the 50 ms sleep delays reading by up to that long. The engine resumes immediately after Start, so this hits the first reply often enough to matter.

A condition variable can't help, because the receive thread is blocked in the kernel on sockets and not on a lock. Shortening kReceiveWaitMs or kPausedCheck would trade latency for idle wake-ups, and the header promises about one wake-up a second when idle. So I'll add a wake-up object to the socket layer that can sit in the poll set, a non-blocking self-pipe on POSIX. WaitReadable takes an optional pointer to it. SetPaused and Stop signal it. While paused, the thread waits on the wake-up alone with an empty socket list for the full kReceiveWaitMs. For that, WaitReadable must no longer return immediately on an empty list when a valid wake-up is given.

There are edge cases. If the pipe can't be created, the object is invalid. Then the paused branch falls back to the old 50 ms sleep, and the read wait behaves as before. A full pipe means a signal is already pending, so EAGAIN on write is fine. The read end must be drained after a wake so the next wait blocks again. I also need to check that the Windows side of the socket layer offers the same interface, since select there can't watch a pipe.

For tests, TickSource is a plain function pointer, so a fixture can't hand in a lambda that reads its own atomic clock. I'll make it a std::function, and SetTickSource moves the source in or wraps GetTickCountMs. I'll add a scan-trigger setting. In Thread mode, behaviour is unchanged. In Manual mode, Start does not create the retransmit thread, and the test calls the scan itself. CheckRetransmissions, which always returned true, becomes ScanRetransmissions and returns how many messages it queued. A test can then assert "one retransmission now, none before the interval". Stop still joins the threads, and I need to check that the join skips a retransmit thread that was never started.

The header comments need updating. The idle description should mention the paused wait, and Stop should be described as milliseconds, except that a send blocked in the kernel can add its one-second timeout. The threading note should say SetTickSource and SetScanTrigger are called before Start only. The fixture gains a stepped clock that outlives the module's threads, plus helpers to expect one transmission and nothing more.

Tests should pin down several things. Schedule cases over interval and maxRetries should show that each retransmission happens only strictly after the interval has elapsed and that the request is dropped after maxRetries sends. The scan count should be exact at each step. One test should stay on the real clock and the retransmit thread to show three sends spaced at least 90 ms apart, the pending table emptying, and no fourth send. It would also help to show that Stop returns quickly and that a reply arriving right after resume is delivered without delay.